The record free and copy tests each repeat the same nested loop: walk every registry row, walk every kind code the row's record can hold, set up a trace label, build a fresh record of that kind, then run the checks. The boilerplate is copied three times and buries what each test actually checks. A new test that should cover every row and kind has to copy it again and could easily miss a kind or drop the trace. I want that walk written once, so each test states only its own checks and coverage stays uniform.

Three tests repeat the same outer structure today: ReleasesEveryOwnedMemberOnceForEveryKind, DeepCopySharesNothingAndOutlivesTheSource, and FailingEachAllocationInTurnLeavesTheDestinationEmpty. Each loops i over kRecordRegistrySize, takes kRecordRegistry[i], loops over fixture::variantsOf(*row.type), opens a SCOPED_TRACE using the small trace(row, code) helper, makes a fixture::Builder, and builds one record with builder.make. Only the body after that differs. The trace helper exists only to serve this repeated pattern.

I plan a function template that takes a callable and does the walk itself. It builds the trace string inline, so trace(row, code) has no other job and goes away. For each row and code it opens the SCOPED_TRACE, constructs a Builder, and calls the body with the row and the freshly built record. The trace has to be opened before the body runs and stay open for its whole duration, so it belongs in the same loop scope as the call. Failures inside the body still carry the row name and kind code. The Builder also lives for exactly one call, which matches the old per-iteration lifetime. One alternative is a parameterized test over (row, code) pairs. That would change test names and reporting more than I want. A helper that hands out records keeps the existing tests and their names as they are.

The free test is the awkward one. Its old body built two records from the same builder in one iteration. The first went through partial release, a repeated release, and a final release with the flag set. The second was released whole at once. The helper hands the body exactly one record, so I split this into two passes, each with a lambda. The first lambda does the partial-release checks. The second only releases with the flag set. Each record now comes from its own Builder rather than a shared one. Each record is still released exactly once in full, so the leak and address checkers see the same kinds of ownership. The difference is that the whole-release pass runs after all the partial ones, not interleaved with them.

There is an edge case I have to accept knowingly. ASSERT_EQ inside a lambda returns from the lambda, not from the test function. Before, a fatal assertion in the copy tests ended the whole test at the first bad row or kind. Now the lambda for that row and kind returns early, and the walk moves on to the next one. That is arguably better coverage, since every failing kind gets reported. But when an assertion fires, that iteration skips its cleanup releases, so the leak checker may add noise on top of the real failure. The same early exit could leak in the old code, so this is not new in kind, only possibly repeated per failing kind.

The copy bodies move over nearly unchanged, with source simply being the record the helper supplies. The out-of-memory test still measures the allocation count with heapAllocations. It fails each allocation in turn with heapFailAt, resets it to 0 after every attempt, and releases the destination and source at the end. Every body still releases the record it was given, which matters because the helper does not clean up after the body.

No production code changes. The point to confirm is that the rewritten tests give the same verdicts. The three tests should still pass on every row and kind, and a deliberately broken copy should still fail with the row and kind visible in the trace. That confirms SCOPED_TRACE is still in effect inside the lambda.